The test sources are not laid out the way the project's formatter lays them out. Data rows and long initializer lists are wrapped by hand and do not match the tool's output. The test files should come out unchanged when the formatter is run, so formatting checks pass and reviews show only real changes.

In the select-dialog test's data function, the row "first only, cancel keeps the entry value" is split after a value in the middle of its chain of streamed operands. The continuation is aligned under the streaming operator, which is not how the formatter wraps it. The other test files have the same kind of drift: a string-list initializer packed into aligned columns, a QByteArray built from adjacent literals on one long line, and data rows whose two string operands share a line. All of this probably comes from editing by hand instead of running the formatter. The fix is to apply the formatter's own layout rather than rewrap by eye, so that a rerun is a no-op.

For this row, the name stays on the newRow line and the whole operand chain moves to one indented continuation line. No values change. The row still expects false, false, 2, 0, 0, -1, so the tests behave exactly as before and need only a rebuild and run to confirm that.